The protect-list settings page still uses macOS wording even though it runs on Linux and picks `.desktop` files. The callout names Finder and Dock as examples of system components, and the pick button and its file dialog say "從 Applications 選…". Linux users will not recognise these terms. The text should describe desktop-environment parts and installed apps in words that fit the platform.

The callout in the `ProtectSettings` constructor says system components "（Finder、Dock…）" are kept automatically. Both the pick button and the title of the `Dialogs::FileChoice` in `pickApp` read "從 Applications 選…". The dialog itself already opens `applicationsFolder()`, filters on `*.desktop`, and adds `otherApplicationFolders()`, so it really lists installed desktop entries from several folders. A macOS "Applications" folder label is wrong there. I will change only the strings: the examples become "桌面環境、面板…", and both the button and the title become "從已安裝的 App 選…". I am not renaming `pickApp`, and the folder logic stays as it is. I keep the button text and the dialog title identical, as they are now, so the button and the window it opens match.

These strings go through `L(...)`, which is probably a localisation lookup keyed on the source text. If so, any translation catalog or key table holding the old strings needs checking and updating, or other locales would lose their entries. Other files may contain the same Finder/Dock or "Applications" wording, and that is worth searching for. A test could check that the button text equals the dialog title and that neither mentions "Applications".